The digitizer control window can't get at the style, display and look settings that the Excel interface and the generic digitizer interface need to expose. There is no way through the window to read or change whether styles are used or which style is current, to switch the style or the current drawing, or to ask whether a drawing is hidden. The same goes for line colour and round-up, the ribbon's theme and height, and the font. Callers should be able to do all of this through the window. When no draw list is attached yet, they should get harmless defaults and not crash.

Right now the window only forwards a few read-only measurements to its draw list, such as digArea, AdjFactor and AdjFactorY. Each of these returns 0 when DrawList() is null. The interface classes are growing Style, SetStyle, digitize_ChangeStyle, digitize_ChangeDrawingIndex, getHidden, LineColor, RoundUp and UseStyles, and they route through fFrmDigCtrl or fWindow. So the window needs matching members. Otherwise those wrappers have nothing to call, and the settings stay locked inside the draw list.

I'll follow the existing pattern: a thin forwarder on fDrawList, guarded against null. Each getter returns a fixed default when there is no list. GetStyle returns 1. ChangeStyle returns 3, because the header documents 3 as the "no styles in use" result. LineColor returns 0. The boolean getters return false. extDrawingName returns an empty string. The setters do nothing. SetStyle only calls through when the value differs from the current Style(), so re-setting the same style does not trigger any work in the draw list. SetLineColor in the header goes through the virtual DisplayLineColor, so a subclass can hook the display side while the base simply sets the colour on the list.

I keep the look separate from the list. ApplyTheme maps the theme name and Excel version to a TRibbonStyle through RibbonStyleForTheme and stores it in fRibbonStyle. It then sizes AdvToolBarPager1 to RibbonHeight for that style at the window's logicalDpiY, plus one, and pumps messages so the layout settles. SetFont just calls the widget's setFont. The style set becomes a member that the window owns, and StyleFile is exposed through it in the header. The header also needs new includes, the option flags and the help notification slots. The interface forwarders still need a look to confirm their defaults agree with these, for example Style defaulting to 1 on both sides.

Tests should pin down the null-list defaults for each getter. They should check that SetStyle with an unchanged value leaves the list alone, and that ChangeStyle passes the draw list's result through. After ApplyTheme, the stored ribbon style and the pager's fixed height should match RibbonHeight plus one for the current DPI.